Text drawing calls across the screens are hard to read and easy to get wrong. Each call ends in a row of bare numbers: alignment as 0, 0.5 or 1, weight as 400, 600 or 700. Monospaced figures need a separate entry point with its own trailing flag. Measuring and eliding take the same raw weights. A reader cannot tell what `0, 600` or `1, 1` means without looking up the signature. I want every text call to state its size, colour, alignment and typeface by name, with sensible defaults, and exactly the same rendered output as today.

Today `drawText` takes the text, a rect, then size, colour, a numeric alignment and a numeric weight. In this file the action sheet, day sheet and agenda row pass 0 or 0.5 for alignment and 400, 600 or 700 for weight. The right-aligned money columns in `drawAgendaRow` go through `drawTextWith` instead, which takes an alignment and a trailing flag that, from its uses, picks the monospaced face: 1 for the semibold figures here, 0 for the plain mono opening balance in the day view. `elideText` and `measureText` take the same bare weight integers, and `sectionCaption` takes a 0 or 1 alignment.

The trouble is not a wrong result but positional magic numbers that all look alike. A size, an alignment fraction and a weight sit next to each other as doubles and ints, so a swapped argument still compiles. Having two functions for one job means the mono/proportional choice is spread across names and flags instead of being a property of the text. I want one `drawText` that takes a style value with designated initializers: `.size`, `.color`, `.align` as a `TextAlign` (left, centre, right) and `.face` as a `TextFace` (regular, semibold, bold, mono, monoSemibold). The face enum folds weight and mono into one choice. `measureText` and `elideText` take a `TextFace` too, and `sectionCaption` takes an optional `TextAlign`.

I could instead keep the positional signature and add named constants for the weights. That still leaves two draw functions, still forces every caller to spell out alignment and weight, and still allows any integer weight. The faces the renderer can actually draw are probably a small fixed set, so an enum says exactly that. A struct with defaults also lets the common case, left-aligned regular text, shrink to just size and colour, which is what the subtitle lines become.

The mapping has to be exact so nothing shifts on screen. 0 becomes left (the default), 0.5 becomes centre, 1 becomes right. 400 becomes regular (the default), 600 semibold, 700 bold. `drawTextWith` with a trailing 1 becomes `monoSemibold`, and with 0 becomes `mono`. In the agenda row the account-badge amount, the signed amount and the running balance were all `drawTextWith(..., 1, 1)`, so all three become right-aligned `monoSemibold`. The faded colours and the `is_adjustment` colour choice carry over unchanged.

Measuring and eliding must use the same face as the draw that follows. For example, the agenda subtitle is elided and measured as regular to place the Paid pill, and the titles are elided with the face they are drawn in. If these drift apart, pills overlap or titles clip. Every caller of the old signatures has to move in the same change: the day view, the search results page, the toolbar's switcher and search field, and the sort header's `sectionCaption` and measurement. Anything else still calling `drawTextWith` or passing integer weights probably needs a look, since the old forms should go away entirely.

Tests should pin down that each enum value resolves to the font and weight the old numbers did, and that `TextAlign::centre` and `right` place text where 0.5 and 1 did. They should also check that a style with only size and colour gives left-aligned regular text. A rendering comparison of the day sheet and an agenda row before and after would catch any mapping slip. A check that `measureText` with a given face matches the drawn width would protect the pill placement.